The File menu can only save and load the app's own bot profile. Users who have a bot elsewhere have no way to bring it in. They want an "Import Bot..." entry in the File menu. After a successful import, the main dialog should show the imported bot's identity.

Right now the File menu in MainDialog::buildMenuBar has Save Bot and Load Bot, then a separator, then Create Arvon source. loadBot runs the load, calls ShowProfileIdentity when the result is 0, and always shows a prompt built from LoadBotMessage. Importing is a different workflow. It probably needs its own file picking and conversion into profile_ using settings_, and its own prompts. Putting all of that into MainDialog would bloat the dialog class. So I'm keeping it in a separate ImportBotInto helper, declared in ui/app/ImportBotCommand.h, which takes profile_, settings_, prompts_ and the dialog as parent. The helper returns whether the import succeeded. The dialog only refreshes the identity on success and leaves messaging to the helper.

The new importBot slot has to be declared in the header next to loadBot. The action goes right after Load Bot and before the separator, with the object name "importBotAction" so tests can find it. A test should check that this action exists in the File menu and is wired up. It should also check that a cancelled or failed import does not call ShowProfileIdentity, while a successful one does.